The print grid today flags only pools whose profile or provider is gone. A pool with more numbers than a run can count, or with an import time that cannot be read, is not flagged. It can break loading or printing. Such pools should still be listed, flagged with the reason, and never printed, while the rest print normally.

The row carries only a boolean `Orphan`, and `AppendSequentialJobs` skips a row when `row.Orphan` is set or `row.Count <= 0`. That boolean cannot say why a pool can't print. An oversized pool or an unreadable import time then reaches the sheet counting or makes the import-time read throw. I'm replacing the boolean with a reason text on the row and a `Flagged()` test. The job builder then skips every kind of unprintable pool through that single check and does not need one check per cause. Every other site that read `Orphan` has to switch over too: selection and the tests that compare row fields.

While I'm here, `RunSerialPrint` turns the 64-bit sheet sum into an int by calling `CheckedRangeCount` with two empty strings. Those strings are meaningless for a sheet total. A dedicated `CheckedSheetCount` states the intent. It probably still raises on overflow, and the `Total()` comment speaks of ERangeError past 32 bits. A test should check that each flag cause produces a flagged row that has no stack and is never selected, and that the unflagged pools next to it still print.